Two error messages do not say what actually happened. When the database lock cannot be taken, the user should get the real reason: the lock path is a folder, or a stale lock cannot be replaced because the disk is full. They should not read that another copy has it open, and the text should still fit its box. Closing after some changes could not be written to the journal should also be reported precisely: which changes the journal kept, and how many were lost, never a blanket claim about all changes. Otherwise users cannot tell what is on disk or what to fix.

Today StartStore already tells a busy lock from a failed one. LockResult::Busy gives "База данных уже открыта другой копией программы", and LockResult::Failed gives "Не удалось занять файл блокировки базы данных (%1)" with lock.reason in parentheses. The reason is a system explanation of unknown length, and it sits on the same line as a long sentence. FormCreate passes startup.message to MsgError unchanged, so a long reason can run past the box. I'll break the Failed text after "файл блокировки", put the reason after a colon, and have FormCreate run the startup message through FitMessageToBox. That keeps the reason whole instead of cutting it. The message-fitting test in the main window suite gets a case where the lock path is a directory, so the wrapped text is checked there.

The rest of the work is pinning down behaviour in the lifecycle tests. There are two ways a lock can fail other than another live copy. The first is Tarvik.lock existing as a non-empty folder. I'll create it with an entry inside so nothing can quietly remove it. Start must fail, must not say "уже открыта", must mention "файл блокировки", and must say "папка" so the user learns what is in the way. That last check assumes the lock code reports a folder in its reason. If it doesn't yet, that needs a look.

The second is a stale lock from a copy that is gone, on a disk that takes no more writes. To get a PID that surely belongs to no process, I fork a child that exits at once and reap it with waitpid. I then write the lock file as that PID, "tarvik", and this machine's host name, which is why QSysInfo is needed. The host must match, or the takeover logic will probably treat the lock as foreign and never try to replace it. With FileSizeLimit at 0 the takeover cannot write. The message must carry the size error text, "превысил допустимый размер", and again must not claim the database is open elsewhere. Once the limit is lifted, a fresh start has to succeed, so the failed takeover must not leave things worse.

The close test covers the other misleading message. Forty employees go through normally and reach the journal. Then a journal write fault with ENOSPC makes one more change, "Лишний", stay in memory only. After the fault is cleared I set FileSizeLimit to 2048, below what the grown journal needs, so CloseDB's final write fails and it returns false. lastError must speak of changes "сохранённые в журнале" and state "Не удалось сохранить: 1 изменение". It must not contain "Все изменения", because that would wrongly cover the lost one.

The count in that sentence has to match what is really outside the journal. It comes from the same tally the status bar uses, so both report the same number. The new main window test checks that line: "2 изменения" and the reason appear, and the line goes away once the journal catches up.

Reopening afterwards proves the message was honest. The store must come back with 42 employees, the count the journal accounts for. "Лишний" must not be among them, and a clean CloseDB at the end confirms the store is usable.